Writers that close a file before making it durable, or that rename a finished file into place, cannot get their data and folder entries to survive a power failure today. Only an open appendable file can be synced. The environment needs ways to sync a closed file by path, to sync the folder entry that a creation, rename or removal changed, and to flush everything on the machine. It also needs a way to tell whether the machine has restarted since a record was written. Without these, a crash can leave names pointing at lost data.

At present the POSIX environment can create folders, open and rename files, and sync through an open AppendableFile, but nothing reaches a file by its path once the writer has closed it. Nothing reaches the folder that holds a name either, yet a file's own fsync covers its data and never its entry. I am adding SyncFile, SyncFolderOf, SyncEverything and BootIdentity to the Env interface, forwarding them in EnvWrapper, and implementing them for both hosts. The fault-injection env also has to count these as steps so its power-loss model sees them.

For POSIX I am writing a helper, SyncDescriptor, that retries on EINTR, saves errno before closing the descriptor, and throws after the close so the fd never leaks. A file needs only fdatasync, since its data is what matters. A folder gets a full fsync on a descriptor opened with O_DIRECTORY. SyncFile opens with O_NOFOLLOW, which fits the existing refusal to follow links. SyncFolderOf opens FolderOf(HostPath(path)) and reports the folder as the host path in errors. SyncEverything is simply ::sync(), because it returns nothing to check.

For BootIdentity I read /proc/sys/kernel/random/boot_id, retrying the read on EINTR. If the open fails, as on non-Linux systems, or nothing is read, it returns an empty string. Every boot then looks the same, which reads as "never restarted", and callers should tolerate that. The text keeps its trailing newline, and that is harmless because callers only compare it. Tests should check that SyncFile of a missing path or a symlink throws, that SyncFolderOf succeeds for a file in an existing folder, and that BootIdentity stays stable across calls.